The printed PDF from `tolver print` falls short on larger or English cases. Long result lines get cut off instead of wrapped. With many point loads the later load lines are at risk of being lost. A design that runs past one page has no continuation or page numbers. The English timber printout still contains Finnish words. The page also never says in one line whether the design passes and which check governs. The printout is the document an engineer hands on, so it has to be complete, readable and in one language. This needs end-to-end tests through the CLI.

The print command's tests today run `print` against an example file and check only a simple page: the factor line, the design, English without a design, and the refusals for a bad material or an unwritable path. Nothing drives the PDF with cases that stress the layout. Those cases are many point loads, a long interaction line, a governing check that must be named, a fully English timber block, and enough content to need a second page. Those are exactly the places where the printout goes wrong, so I want them covered end to end, from a project file through `Cli` to the PDF's text.

To keep each test short, I'll give the fixture a helper, Printed. It writes the DesignCase with WriteProjectFile into the temp dir, puts `print` and the file in front of the caller's options and `--pdf` behind them, and asserts kExitOk with the error text attached. It returns PdfText of the result. Several tests need the same building cases, so they should probably come from a shared header of print test cases rather than being built inline. Each test then only names a case and its CLI options.

Mast test: a mast column with 20 point loads. Its comment gives the arithmetic, so the expected line "0.5 G 3 He 0 Ke 5710" follows from the case rather than from a snapshot. The first load's "0.5 G 1.1 He 0 Ke 280" is checked too. The mast line "Peräkkäisiä mastopilareita 1" must appear, because that count belongs to masts only. LoadWidthLines is being changed to emit it just for masts. The same test pins that a single page carries no "Sivu 1/" at all. Page numbers appear only once there is more than one page.

Class-4 tube: the M+N+V heading and its formula line, "345000 / 3023 + 12000000 / 240285 284 KA= 0.64", must both appear intact. The point is that the long line is broken at a word boundary, not truncated at the page edge. Searching for whole fragments catches a cut but tolerates the break. Verdict test: the fixed IPE 300 should read "Mitoitus: OK, suurin käyttöaste 0.80 (kiepahdus)". It should agree with the block's "Mb,Rd=78.2 KA=0.8", so the summary cannot drift from the detail. It should also name the governing support moment, "min -62.49 kNm (x = ". I leave the position open there so the test does not pin a float format.

English timber joist: the timber report is moving to a table of words per language. Today English mode writes only its first line, and that line is still in Finnish. The test checks a set of English lines: the header identity and engineer, the English verdict naming lateral-torsional buckling, the deflection and load-category lines, the section line with "spacing" and "Service class", and the envelope headings. It also asserts that Finnish fragments are absent: "Käyttöluokka", "KÄYTTÖASTE", "jänn", "Kiep ", "Leikkaus", "Mitoitus", "Pvm". Checking for absence is what catches a forgotten string, which a presence check would miss.

Overflow: a column with every breakpoint and point load should spill onto a second page. The test expects "Sivu 1/2", "Sivu 2/2", the continued heading "Mitoituksen tulokset (jatkuu)", and a form feed marking the page break in the extracted text. The header moves from placed text pieces to named date, identity and author fields, with a separate page number text. That is the unit side of the same behaviour. These CLI tests only check what a reader actually sees in the PDF.